When a book is saved, date and time cells are written as the day number plus the time fraction, cut to six decimals. Times are whole seconds, but six decimals cannot hold them exactly: "2024/02/29 24:30" is saved as ...1.020833 rather than 1.0208333.... Reading the file back then gives a time slightly off the second that was entered. Saved date-time values should read back as exactly the second they stood for.

Today CellWriter handles kDateTime, kTime and kTimeSeconds by adding cell.number to fraction_of(cell.text) and writing the sum with fixed(..., 6). The fraction text itself keeps only six decimals, and the output is cut to six decimals again. A second is about 1.157e-5 of a day, so six decimals lose part of it and the serial no longer matches a whole second. Raising the precision would not solve this, because the six-decimal fraction that comes in is already off. The cause is in that input text. So I plan to parse the fraction, round fraction × 86400 to a whole number of seconds, divide by 86400 again, and add the day. I will put this in one helper, serial_of, and write the result with real(...) rather than fixed, so it is not cut back to six places. It needs <cmath> for std::round.

One case to keep: a fraction of a day or more, such as 24:30 or 30:00, must keep its whole part. Adding it to the day does that, as the current code also does. The round trip test writes D1=10:30:15, D2=2024/02/29 24:30 and D3=30:00, but its expected list does not check them. Those cells should read back at whole seconds, probably as 2024-03-01T00:30:00 for D2. I still need to check what real() prints for values like 1.25.